The directory chain keeps the directories it holds open as bare integer descriptors, and every path that drops a level (Release, thinning, teardown, failures part-way through) must remember to close them by hand. That is fragile and makes leaks easy to introduce. I want each held level to own its descriptor so it is closed automatically, while resolved results stay borrowed. The member names in this class and its neighbours should also follow the project's PascalCase style instead of trailing underscores.

Today DirectoryChain stores its held levels in a vector of Level, each with a depth and a raw int fd, and DeepestFd falls back to the root descriptor when nothing is held. Whatever drops levels (DropDeeperThan, Thin, the destructor, failure paths in Resolve) probably has to call close on each fd explicitly, and any new early return risks a leak. Resolved hands out an int that is documented as borrowed and valid only until the next call, which is the right contract for callers and should stay an int.

I'll make Level hold a Descriptor from platform/Descriptor.h, the same owning wrapper the deleter now uses in IsEmptyDirectory, and have DeepestFd read it through Get(). That makes Level move-only, which the vector handles fine; erasing or popping levels then closes them, so the manual close calls in DropDeeperThan and Thin, and any in the destructor, should go away. I need to check that Descriptor's move assignment closes the descriptor it overwrites, since erase in the middle of the vector shifts elements by move assignment. Opening in OpenBelow still returns an int, which gets wrapped as it is pushed. The chain becomes non-copyable as a side effect, which matches how it is used: one per thread.

Alongside, I'm renaming members to the project style: Resolved's fd and absent become Fd and Absent, and the private fields become RootFd, Window, Anchors, Stride, Names and Held. Every caller reading .fd or .absent from Resolved has to be updated. A test should open a deep chain, resolve back and forth across thinning, call Release, destroy the chain, and check that the process's open descriptor count returns to where it started.